The main form currently creates the image viewer and the rename window itself and wires them into the result window through callbacks. Those windows belong to the result window, so it should own and create them. The main form should no longer expose or hold them.

Right now MainForm::createWindows builds the ResultWindow and then also constructs an ImageViewer. It fills in ResultWindow::ImageViewerHooks with show, hide and visible lambdas, and it installs a rename hook that lazily creates a RenameDialog. The header carries matching state: imageViewer_ and renameDialog_ members, an imageViewer() accessor, and forward declarations for both classes. That puts the main form in charge of the result window's internals. The fix is to have ResultWindow create its own viewer and rename window. The main form then keeps only resultWindow_ and settingsDialog_, and createWindows just constructs the result window and sets its settings backend.

Once the accessor is gone, tests can no longer call form->imageViewer(). They should find the viewer with findChild<ImageViewer*>() on the form. That only works if the result window parents the viewer somewhere under the form, so the ResultWindow side still needs a look. The test should check two things. First, clicking a grid cell shows the viewer. Second, closing the form hides it.